The OTA test file defines its own seeded pseudo-random byte generator for binary package contents. Other tests now need the same deterministic binary data. The generator should live once in the shared test support, so that every suite produces identical bytes for a given seed.

Right now the OTA test's anonymous namespace holds a local random_bytes(n, seed). It fills a string of n bytes from an mt19937 seeded with seed, using the low byte of each draw. The archive work, a plain tar written to a sink, brings more tests that want reproducible binary contents, and copying this helper into each one would let the copies drift apart. The other helpers in the shared test support, like hex_of, already sit in the zarn_test namespace next to ProductBox, so I am moving random_bytes there. Its declaration goes in the header and its definition in the source file, which then needs <random>.

In this file I remove the local definition and add a using-declaration for zarn_test::random_bytes, as the file already does for LogCapture. Call sites stay the same. The body stays identical, so packages built from kPackageSize bytes and a given seed keep their contents and the existing OTA expectations should still hold. If <random> has no other user here, its include can probably go too, but I still need to check that.